The Reports menu in the main window's planning view does nothing useful: choosing the report generator only shows a notice that it is not available in this version. Users need it to open the real report generator for the subproject they are editing. While it is open, the main and Timeline windows that are showing should be held disabled until it is closed with Done. When the main window shows the project list's timeline, the reports should cover the project on the chosen row. The project list should also be able to open the report generator for the whole list.

Today the command table maps "m3_ReportGenerator" to OpenReportGenerator. That is a one-line function in the file-commands code that shows "The report generator is not available in this version." and returns. The report generator opener header already declares OpenReportGeneratorFromMainWindow. Its comment still describes it as a placeholder that only says it is unavailable. So the menu entry reaches a dead end even though the opener module is where the real behaviour belongs.

I will take OpenReportGenerator out of the file-commands code and its header, leaving ShowHelpContents as the only unbuilt command there. The opener module then declares both entry points. OpenReportGenerator serves the project list (g_CallerForm "F_Summary") and holds the list disabled. OpenReportGeneratorFromMainWindow serves the main and Timeline windows and holds whichever of them are showing. The main window's menu entry should call the second one. Calling the list entry point from the main window would hold the wrong form and report on the wrong scope, so the split has to exist.

The opener has to find and disable the main window, and "F_MAIN1" is already spelled out by hand in many places: this file, the window hand-over code and the open/save code. Adding more copies invites typos. I am putting the name in one constant, kMainForm, in its own small header so every user, including the opener, includes it. This is a pure rename, so captions, placement, focus and visibility logic stay the same. The window hand-over code also sets g_CallerForm to "F_Main1", with different letter case. I will leave that value untouched, but how it is compared probably deserves a look.

The tricky case is the list's timeline on the main window. There the chosen row's project becomes the edited subproject for the duration, and Done must load the summary subproject again. Otherwise the user lands back on a list showing the wrong data. Tests should pin down several things. The menu entry dispatches to the main-window opener. Only the visible main and Timeline windows are disabled and are re-enabled on Done. In list-timeline mode the edited subproject is swapped and then restored. Main window captions and placement are unchanged by the constant.